The fluctuation-percent test pulls in the C++20 numbers header only to compare the extended-precision pi constant with a double pi. The project is now POSIX-only and should not need that header for this. The test must still check the same two facts.

The test IsComputedWithPiInExtendedPrecision checks two things about orv::kPi. Cast to double, it must equal the double pi. The double pi widened to long double must differ from kPi, which shows kPi really carries extra precision. Today the reference value is std::numbers::pi, and the test includes the numbers header for it. The other parts of this work move the project onto plain POSIX calls such as open, symlink and geteuid, and onto QSerialPortInfo. So a portable standard constant is not needed here.

I use M_PI, which cmath (already included) provides on POSIX systems. I drop the numbers include. M_PI is the double closest to pi, the same value std::numbers::pi gives, so both assertions stay as strict as before. The cast to long double stays so the inequality compares at extended precision. If the build sets a strict standard mode that hides M_PI, this will not compile, so the compiler flags probably need a look. The remaining fluctuationPercent expectations do not change.